The timesheet CSV export lists worked hours, lunch, breaks, leave and dollar amounts, exceptions and manager entries. It does not say how the paid hours split into regular, overtime and double time, so payroll has to work that out again by hand. Add that split per day and per employee total. Existing columns must keep their positions so current importers and spreadsheets keep working.

Right now Timesheet::Csv writes a header of Card, Name, Date, Worked, Lunch, Breaks, then one column per entry in punches::kAmountKinds, then Exceptions and Entered. Each day row ends with the Entered cell. The employee Total row ends with two empty cells for those two columns. The pay split is already on the data: day.pay carries regular, overtime and double_time, and the employee carries the same three totals. The export just never writes them. I'll add three columns, Regular, Overtime and Double Time, and put them after Entered rather than next to Worked. Inserting them earlier would shift every column that follows, and anything reading by position would break. I'll leave a short comment saying why they go last.

I'll format them with FormatDecimalHours, like the other hour columns, and write them through one small helper so day rows and total rows can't drift apart. The total row still needs its two empty Exceptions and Entered cells before the new values. The existing CSV test for manager entries needs its expected text updated. It should check the new header and that both the day row and the Total row end with the three values, here 0.00, since vacation leave alone pays no worked hours.